Saving a soup truncates the target file before anything is written. A save that fails partway therefore destroys the earlier good file. A soup nested deeper than the readers accept is also reported as saved, even though it will not read back. Fix both: a failed save should leave the old file untouched, and the caller should get false when the soup cannot round-trip.

Right now SaveSoupFile creates or truncates the target and then streams the soup into it. If the disk fills or a file-size limit is hit, the function returns false, but the old contents are already gone. The writers also have a depth problem. The binary reader accepts only up to TDBBinaryFile::kMaxDepth, and the text writer now stops before containers deeper than kMaxTextSoupDepth. Since WriteBinarySoup and the text walk now return bool, SaveSoupFile has to pass that refusal on as false instead of treating the result as a good save.

I'll write into a temporary file next to the target, so it sits on the same filesystem and the rename is atomic. Only when the whole soup is in the temporary file do I rename it over the target. I won't just check and then truncate, because a write can still fail halfway. Devices and pipes can't be replaced by a rename, so those are written in place as before. On any failure the temporary file has to be removed. Tests should check three things: an existing file survives a failed or refused save, an over-deep soup returns false, and an unknown extension leaves the target untouched.